When a diff-with report records an object whose write went out but was never confirmed, the planner treats the object wrongly. A "no reply" or lost-device row is ignored, so the planner falls back on an earlier row for the same number. It then takes the controller to hold that earlier object and skips writing it. The controller may hold the new object, part of it, or the old one. Such an object should be written again.

Today `writtenObject` returns nothing for any report row whose verdict is not "written" or "unchanged". In `planWrite` the `held` map is built by inserting each recorded object under its number, with later rows replacing earlier ones. A later row for the same number that went out unanswered simply vanishes, so the earlier row's hash stays in `held`. The object then gets classed as unchanged even though a partial or different write may have reached the controller. The fix is to keep such rows as markers. Any row with a frame becomes a `WrittenObject` carrying its number, unless it is recorded as written or unchanged without a 32-byte sha256. When the verdict is neither written nor unchanged, it is flagged `known = false` and needs no sha256. In `planWrite` an unknown entry removes the number from `held` instead of inserting it. Order matters: a later confirmed write of the same number puts it back. A row without a frame was never prepared and still yields nothing, which is correct because nothing of it went out.

I considered dropping the whole port as unknown, but that throws away knowledge about the other numbers for no reason. The header comments on `WrittenObject` and `WrittenByPort` need updating to describe the new meaning. The test reuses the written-twice report and sets the last row's verdict to "no reply". It runs the planner against that edited report. It expects verdicts "written", "unchanged", and expects 1.bin to end up as the first object's bytes.